The brightness and contrast dialogs have two problems. First, their sliders should move the way the input points: Up, Page Up and turning the wheel away from the viewer should move the handle towards the top label ("Brighter", "Increase") and raise the value, and this needs to hold for both dialogs. Second, opening either dialog on a picture larger than the screen is wasteful. The preview should be made straight from the picture as it is, whether it is 8 bpp grey, 24 bpp or 32 bpp, without building a full-size 32 bpp copy first. The preview and the kept result must look exactly as they do now.

The tone dialogs drive a vertical slider (TBBright or TBContrast) and a spin edit (SpinBright or SpinContrast) that show the same value. In a plain vertical QSlider, Up, Page Up and a positive wheel delta raise the value. The handle then travels towards whichever end the slider draws its maximum at. Since the top label reads "Brighter" or "Increase", I probably have an inverted appearance or a negated mapping somewhere between slider and spin that makes the handle and the value disagree. I still need to look at how the dialog wires the two together. Whichever of them is wrong, the user-visible rule is that these inputs move the handle upward and the value rises.

I want a test that pins this for each input on each dialog, rather than only adjusting one slider. It will be data-driven, with brightness (dialog 1) and contrast (dialog 2) crossed with "up", "pageup" and "wheel". For the wheel I send a QWheelEvent directly to the slider with an angle delta of (0, 120), which is one notch away from the viewer. A synthesised key or mouse helper would not represent that notch as directly. The test reads the spin edit's value inside the dialog run and checks it is above zero. The starting sentinel of -1000 makes it obvious if the callback never ran.

For the preview, building the reduced image means converting the whole picture to 32 bpp first. On a large picture that is a full-resolution allocation and conversion that only feeds a downscale. I would rather reduce from the source directly, reading 8 bpp grey through its palette and 24 bpp and 32 bpp pixels as they are. That avoids adding a special case for only one depth, or caching the big copy. The one hard constraint is that the result must be pixel-identical to the old path. So the test compares the preview against FitWithin applied to start.ConvertedTo32(), limited to TToneForm::ScreenLimit(). I expect to pull FitWithin in through tonepreview.h.

The edge cases are mostly in the picture's shape. The width is limit.width() * 3 / 2 + 7 and the height is limit.height() + 11. That makes the picture over the limit in both directions, with odd sizes, so the scale factor is not a round number. It also means 24 bpp rows need padding. I fill the first width * bitCount / 8 bytes of each scan line with (i * 5 + y * 3) % 251 so that neighbouring pixels and channels differ, and a channel swap or an off-by-one in the sampling would show. For 8 bpp I call SetGreyPalette, because the direct path has to go through the palette exactly as ConvertedTo32 does.

The test also checks that applying the edit still works on the whole picture and not the preview. It sets SpinBright to 9, triggers ActOk, and expects the view to hold a 32 bpp picture equal to Shifted(start, 9, 9, 9). It also checks that the preview's BitCount is 32, so the dialog still shows a 32 bpp image whatever the source depth.

Beyond the dialog code, the preview-building code is what has to change so that it reduces from any of the three depths. I also need to confirm that Up and Page Up go through the same route as the wheel, so that all three inputs agree.